The verb file checker validates forms, lists the distinct words and counts verbs per category, but it never looks at whether each verb's English meaning is plausible. Wrong or odd glosses slip through unnoticed. I want the checker to compare every verb's English meaning against the German-English dictionary Ding (e.g. /usr/share/trans/de-en). It should list the verbs whose meaning matches no Ding translation, showing what Ding offers. A reviewed exceptions file should silence known, accepted mismatches. The run must fail when something is unreviewed or an exception has gone stale, so the check can gate changes.

Today main parses a positional verb file plus the --words and --summary options. When the file loads it either prints the form faults with exit 1, the distinct form words, or the per-category tally. Exit 2 covers an unreadable file. No mode compares the data against anything outside the file, so a wrong English meaning passes as long as the forms are consistent.

I want a further mode: --meanings takes the path of the Ding de-en file, and an optional --meaning-exceptions takes a file of reviewed verbs. I keep the matching logic out of main. Parsing Ding, parsing the exceptions file and deciding per verb whether it matched, is missing from Ding, or is present with other translations all belong in a separate unit, probably MeaningsReport, next to VerbFileChecker, where they can be unit tested without a process. That unit exposes DingDictionary::parse, translations(), parseMeaningExceptions and meaningsReport returning MeaningRow values with an outcome. main only reads files, applies the exceptions and formats the output. The unit still has to be written with that interface.

I put the reporting in a small helper inside an anonymous namespace. Reading a file that will not open throws std::runtime_error carrying the path and the Qt error string. main catches that, prints it to stderr and returns 2, which matches the existing "cannot be read" meaning. Every mismatch that is not an exception prints as a tab-separated line: the verb, its English meaning, then either "not in Ding" or "Ding:" followed by the sorted translations. For reflexive verbs starting with "sich " I also add the translations of the bare verb, because Ding often lists them that way and the reviewer needs both to judge. Sorting keeps the output stable across runs, since it comes from a set.

Exceptions need care in both directions. A verb in the list that mismatches counts as reviewed and is recorded as needed. Anything in the list that was never needed is stale. That covers a verb that now matches, a typo, or a verb that no longer exists. Stale entries print on their own line and fail the run, so the list cannot rot. A closing summary gives the record count and the matched, reviewed, to-review and stale numbers. The helper returns true only when nothing is unreviewed and nothing is stale, and main maps that to 0 or 1. Without --meaning-exceptions the set is empty, so every mismatch is unreviewed.

The meanings check sits after the --words branch and before --summary. If several options are given, --words wins and then --meanings, which is consistent with the first-match style already there. The header comment gets a paragraph describing the new option and its exit behaviour. The build needs the new source added, and the header needs the includes for QSet, QStringList and std::runtime_error.

Tests belong mainly in the new unit. They should cover parsing of Ding lines into German-to-English sets, matching of a meaning against those translations, a verb absent from Ding, and parsing of the exceptions file, including comments or blanks if that format allows them. For main, an end-to-end check with a tiny Ding file and an exceptions file should show exit 0 when everything is covered, 1 for an unreviewed mismatch or a stale exception, and 2 for an unreadable Ding path.